When an undo or redo runs out of memory part-way through a command, the drawing can be left part replayed. The steps already replayed are only put back as far as memory allows, and the next undo or redo has to finish the job. I want a failed undo or redo to leave the drawing exactly as it was, with the command still in place. The one exception is an object that can only be restored by copying. A half-applied command in a user's drawing is hard to reason about and hard to trust.

Today the command's undo and redo replay each step in turn. A changed object gets its kept state back by copying it into the live object. When a block is involved, it is restored field by field. When that copy fails, it throws std::bad_alloc. By then earlier steps have already run, so the record can only roll them back as memory allows. The documented contract accepts this: each object is held by the drawing or by the record, never both, and a later undo or redo finishes the command. The failure point is in the middle of the work, and that is the root of the problem.

I want to move every allocation ahead of the first step. The replay first builds its list membership and its index entries. After that, changed objects trade their state with the kept copy through MB_Object::swap_state instead of copying, and a trade needs no memory. Copying stays only for an object that cannot trade, and only that path keeps the old best-effort rollback. I'll say this in the comments on MB_Sub_Command's replay, MB_Command's undo and redo, and the record's undo and redo. I'll also move the replay machinery (Undo_Replay, clone_of, put_state and the user-data copy) out of the source file into its own private header, so it can be built and tested on its own.

Building index entries ahead of time raises a lifetime question. An entry made for a step must stay valid until the step uses it, even if other steps name the same object. For that I'm adding a private, noexcept count_ref(obj, by) that tracks how many steps name an object. It has to be noexcept because it runs inside the stretch that must not fail. Tests should inject an allocation failure at every point of an undo and of a redo, then check that the drawing and the command's position are unchanged. They should also cover one class that cannot trade, where the older partial-rollback guarantees must still hold.